When a test drives a modal dialog and fails to close it, the watchdog only rejects the active modal widget, and does so once. A dialog that is open but not active leaves the test hanging until the runner kills it, with no recorded failure. Stuck dialogs should make the test fail and then move on.

Right now WithModal starts a single-shot watchdog for 20000 ms. On timeout it asks QApplication::activeModalWidget() for a QDialog and rejects it. This has three gaps. If the stuck dialog is not the active modal widget, for example because it is not modal or another modal widget is above it, nothing is rejected. If the drive opens a second dialog after the first is rejected, the watchdog has already fired and will not fire again. And even when the reject succeeds, the test passes silently. I will drop setSingleShot so the timer repeats every 20 s, and on each tick walk QApplication::topLevelWidgets(), rejecting every visible QDialog. Each tick also calls ADD_FAILURE, which records the failure without aborting inside the lambda.

Because the timer repeats, a dialog chain that keeps reopening still gets closed each time, and each pass adds another failure. That noise is acceptable. Separately, main now makes stdout unbuffered so a run killed by the time limit still shows its output. A test should open a dialog the drive does not close and check that the test fails rather than hangs.